The loading table's rows, row labels and cell text are worked out separately in several places: the drawing code, the shown-results reader, and the usable-load check. These copies can drift, so a printed or exported row could disagree with what the window draws. Every place that shows a loading row should use one shared definition of which rows appear, how they are labelled, and what each cell says.

Today this file has its own `Cell` helper. It reads the kind code from row 0 of `program.loadingResults`, takes the value at (r, k) and the column's format, and runs them through `units.toDisplay`. The shown-results reader builds the same text inline. It also keeps its own `DrawnConditions` and `ConditionLabel`, which copy `DrawnLoadingRows` and `LoadingRowLabel` from the usable-load check code. The two row lists are written differently: one counts 1..rows and skips 3, the other builds {1, 2, 4, 5}. They agree now, but nothing keeps them in step.

I'll move the row list, row label and cell text into one shared module, `engine/shown_loadings.h`. This file then calls `LoadingCellText` in place of `Cell`, for both the field loop and columns 18 and 19, and includes that header in place of the usable-load check header. The trimming helpers go to `core/blanks.h` as well. `DrawLoadingTable` should still produce the same text as before. A test should check that the drawn cells, the `ReadShownResults` cells, and the usable-load labels agree for a given program. Those three come from separate files, so the test should cover every combination of the two user checkboxes.